The render dialog and the glyph operations dialog each build their own preview area, result line and Preview/Write/Close buttons, including the rule that Enter in a field previews and only Write itself writes into the image. The two copies can drift apart, and a fix to one does not reach the other. I want both dialogs to share one preview-and-write section that looks and behaves the same everywhere. The render dialog's behaviour must not change: same button labels, default button, preview picture, result texts and warnings. Its tests should keep passing against the shared section.

Today RenderDialog::CreateControls builds the lower half of the dialog itself. It puts a PreviewPicture label inside a QScrollArea with a minimum size of 360 by 200 and adds a word-wrapped ResultLabel. It puts Preview, Write and Close buttons into a QDialogButtonBox, with the first two as action buttons and Close as the reject button. It turns autoDefault off on all three and makes Preview the default. The constructor wires the buttons to PreviewClick, WriteClick and reject, and a file-level PreviewScale of 2 drives the preview. GlyphOpsDialog has the same includes, its own PreviewScale of 2, and its own Preview/Write/Close wiring, so it is a second copy of the same machinery.

The need is to avoid that duplication. The "Enter previews, Write only by itself" rule is easy to break, because any button that ends up as an accept button becomes the default. Keeping that rule in one place is worth more than the small cost of moving the widgets.

The dialogs suggest two shapes: a common base dialog, or a widget that each dialog embeds. I prefer the embedded panel. It is constructed with the editor state, the dialogs, the writer and a callback that returns the dialog's Plan(). It emits Written and CloseClicked. Each dialog keeps its own form and layout and adds the panel with stretch 1 where the scroll area, label and button box used to go. RenderDialog then connects Written to a ShowWritten slot and CloseClicked to reject. GlyphOpsDialog only needs CloseClicked. A base class would force both dialogs into one layout and constructor order, while the callback keeps the panel unaware of what is being planned.

Some behaviour has to survive the move. After a write, the preview must show the image as it now is, so a fresh Preview yields the same picture that follows Write. Long ranges must still report that the preview shows only the first 512 characters, with the picture height computed at scale 2 with a gap of 2 above and below each row. Bad input must give exactly one warning and write nothing. A failed write must still warn "Can not write." and leave the file untouched. Start() used to clear PreviewPicture, and with a fresh dialog ResultLabel must still be empty, so the panel needs a way to be reset. The font size and options are probably still saved to the settings when Preview is clicked, but I need to check where that now happens once the click belongs to the panel.

In the render dialog tests, every reference to WriteButton, PreviewButton, ResultLabel and PreviewPicture now goes through m_dialog->Panel, and the settings test uses first.Panel->PreviewButton. Because the tests dereference the panel's members, the test file must include the panel's header. Everything the tests assert stays as it is: the "&Preview" and "&Write" labels, Preview being the default, Write being neither default nor autoDefault, and the texts "characters: 3,", "clipped: 1,", "missing from the font: 1", "Preview: " and "Written: ". That makes this file a check that the move kept the render dialog's behaviour.

The glyph operations tests also switch to Panel. They gain a data-driven case showing that Enter in the count, amount, target or operation field previews and writes nothing, with Preview as the default. That pins the shared rule to the second dialog as well. While that dialog is being reworked, it also gets a count suffix that reads "glyph" or "glyphs", which the tests check separately.